When a training run diverges, its metrics come out as NaN or ±Infinity, and we currently drop them. Python's json.dumps writes these as bare words, and many writers log them as text such as "inf", "-Infinity" or "nan". Right now those values only produce warnings and never become points, so the chart hides exactly the moment a run blew up. The series store should keep these values as points, whether they arrive as numbers or as those texts. A non-finite `_step` should not move a point along the x axis.

Today `numericValue` takes only a JSON number, and it returns nothing for NaN or for anything beyond ±`numeric_limits<double>::max()`. So an infinite loss turns into a warning, and any string is refused outright. Other parts of the pipeline are also learning to read the bare words NaN, Infinity and -Infinity as numbers, so these values will now reach the store as doubles. For them, the fix is to hand back any number as it is. Text needs more care. I don't want to run every string through something like `strtod`, because that would turn "1.5" or "1e400" into numbers and quietly change what a string metric means. So I will only recognise the spellings of the non-finite values: an optional + or - sign, then "nan", "inf" or "infinity", compared without regard to ASCII case. A string such as "1e400" still gives nothing and still warns. NaN drops its sign, since printf writes "-nan" and the sign means nothing there. For infinity the sign is kept. The matcher uses `std::equal` with a lowercasing comparator, so I need `<algorithm>`.

Accepting non-finite values creates a problem for the x coordinate. `PointSink` takes `_step` over `event.Seq` whenever `_step` is numeric. A step of NaN or inf would then place a point nowhere sensible. So `PointSink` should only use the step when it is finite, and otherwise fall back to the sequence number.

The tests need to cover several things. First, `numericValue` on plain numbers, on NaN and ±inf as numbers, and on the text forms in mixed case with signs, while text like "1.5" or "1e400" is still refused. Second, an event holding an infinite value and a "-Infinity" string, which should yield points and no warnings. Third, a progress event with current "inf" and total -1, where the derived percent probably comes out as -inf; how that percent is computed still needs a look. The existing expectations that NaN lines are malformed also have to flip.